Only the installer carries a release signature today. The update manifest itself, which holds the offered version, the download address, the installer's digest and the feature text, is taken as served, and an old manifest can be served again indefinitely. A build with a release key should accept a manifest only when it is signed by that key and has not passed the UTC "Expires" time under "Info setup". Signatures go in a last "[Manifest signature]" section. Builds without a key keep reading the whole file. An oversized file is refused, and a feature list never exceeds its line cap.

Today the manifest header exposes `installerSignature`, which reads "Info setup"/"Signature" as a base64 Ed25519 signature over the installer. `planInstaller` takes the signing key and copies that signature and key into the plan's expectations. Nothing covers the manifest text, though. The URL, the SHA-256 digest and the version the dialog offers all come from an unsigned file, and the installer signature alone says nothing about which manifest pointed to it or when. I want one signature over the manifest instead. The installer is then tied to it through the signed SHA-256, so `installerSignature` goes away and `planInstaller` loses its key parameter.

I sign the exact bytes before the signature section's header line rather than a form rebuilt from the parsed profile. That way the program reads only bytes the signature covers, whatever the INI reader does with duplicate or oddly spelled sections, and the release tool can sign without an INI reader of its own. I take the last occurrence of "[Manifest signature]" that sits at the start of the file or right after a newline, and I parse only the tail for the "Ed25519" key. I decode it with strict base64 and verify the signed part, then parse that part alone. I parse "Expires" only in the exact form "YYYY-MM-DDThh:mm:ssZ". An invalid or missing expiry refuses the manifest, and so does `now >= expires`. With no key, the whole file is parsed as before.

Loading from a path reads at most `MaxManifestBytes + 1` bytes and refuses anything longer. A missing file gives an empty profile without a key and a refusal with one. Since the digest is now the only check on the downloaded installer, the file check probably only needs the library for Ed25519, and the SHA-256 can come from QtCore. `planInstaller` should also refuse a re-read manifest that no longer offers a version above `ProgramVersion`.

Separately, `FeatureLineCap` currently yields to the count of "Line N" keys, so a huge list of keys still holds the dialog. I make the cap absolute: at most 1000 lines.

Tests should cover these cases. A correctly signed, unexpired manifest is accepted. A single changed byte is refused. A header not at line start is ignored. Expired, missing or differently formatted "Expires" values are refused. The no-key path still parses everything. An oversized file is refused. A section with more than 1000 line keys yields exactly 1000 lines.